The main window's "&Mail Merge..." button does nothing today. It should switch to the Compose tab and open the mail merge dialog. That dialog does not block the main window, and a merge run can keep sending while the dialog is closed. Pressing the button during a run should bring back the same dialog with its progress, not a fresh one. Users need this to send personalised email to their address book.

Right now, connectWindow wires the band's "Use Template" and template-dialog buttons, but nothing is attached to mailMergeButton. The merge dialog is modeless, and its Close only hides it while a run is going, so Shell has to keep hold of the instance it creates. A local exec()-style dialog like DialogTemplate won't work, because a run has to outlive the dialog being hidden. I'll keep a QPointer<DialogMerge> member so it goes null by itself when WA_DeleteOnClose deletes the dialog. I'll add an openMailMerge slot that selects tab 2 if it isn't already selected, and then creates or reuses the dialog.

The edge case is a dialog that is hidden but not deleted, for example after Escape. If it is hidden and isRunning() is false, I delete it and build a new one so the user starts clean. If it is hidden during a run, I just show, raise and activate it again. In the Shell destructor, after markClosing and clearing the editor panel's dialogs, I delete m_mergeDialog explicitly, because the dialog holds a reference to *m_mergeHost and must go before it. The header needs <QPointer> and a forward declaration. A test should check that reopening during a run gives the same instance with its log intact, and that reopening after an idle hide gives a new one.